The desktop game redraws nonstop from GLUT's idle callback, even when nothing on screen can change. While paused or waiting for the next gravity step, it keeps a CPU core busy. It should draw only when a key, a due gravity step, a changed game or a window repaint calls for a new picture. Between those, it should sleep. Quitting on a termination signal must still work on Linux, however long the game has been idle.

Right now idle is registered once in openGameWindow and draws a frame on every pass of GLUT's loop. It also calls endOnSignal first, which is how Linux notices a termination signal. Drawing that often burns CPU whether or not anything changed. I'll have keys, display and gravity ask for a frame instead, and keep the idle callback registered only while a frame is wanted. I'm not tuning a frame rate: a capped rate would still wake the process for nothing. After drawing, idle compares a snapshot of the field, the counters, the flags and the piece's pose. If the frame changed any of them, it draws again at once, so a settled piece's full rows clear on the next frame.

Otherwise it sets a GLUT timer for lastFallTime + fallInterval + 1. A halted game gets no timer. GLUT timers can't be cancelled, so each timer carries its deadline and does nothing once that deadline has moved. The signal check no longer runs every frame, so it moves into a loop of its own. On Windows that is plain glutMainLoop; the Linux side needs to wake on signals and probably uses msUntilGravity. The benchmark keeps measuring an unconditional frame through showFrame. Tests should pin down three things: a paused game requests no frames, gravity still steps on time, and full rows clear without a key press.